The plain SLI-3 download path has little test coverage. Nothing checks how a single image is split into data commands, what the DWC-via-PRG mode does differently, or what happens when an erase fails for lack of flash room. The same gap covers walking a file of several PRGs, refusing corrupt length words, letting the VPD's program types override the family table, and deleting superseded images from the flash list afterwards. These paths write adapter flash, so a quiet regression could leave a board with the wrong image or no image. I want tests that pin each of these behaviours.

The existing tests in this file drive the relative download against a simulated host and then read the mailbox log back. Helpers like put_be, file_of, down_loads and of_mbox already exist, and the texts and percents globals capture progress. The RelativeDownload fixture covers entry and signature-refusal retries. Nothing exercises an SLI-3 adapter whose VPD names no program types. Nothing exercises ProcessDWCviaPRGs or CleanFlash directly either. I want a fixture, PlainHba, built on fctest::sli3_hba. It should reset the log, texts, percents and NumPRGs_inDWC before each test, and read the wakeup parameters through ReadWakeupParms. That call is probably why config_regions.h is needed.

The main obstacle is input. The comment I'm writing says the generator makes no image below 140 bytes, and I need small, exact sizes, so I'll build PRGs by hand. A prg helper sets word 0 to the length word and words 1 and 2 to the ids. Words from 12 on get a filler pattern. Word 11 holds the header fold: seed 0xAAAAAAAA, rotate left by one, XOR in each of words 1 through 10, then rotate once more. The last word holds the same kind of fold over the whole file. Both folds then come out to 0. A two-argument overload defaults id0 to 0x0BBE2113 and uses the size as the length word. The test expects that id in wakeup word 9, so it is the family's id.

For a single download I'll check the piece layout. 108 bytes go as one piece with flag 0x0B. 109 bytes split into 108 with 0x0A and 1 with 0x0B. DWC mode sets the 0x80 bit on each piece. DWC mode also ignores a byte trailing the image. The erase command must carry the total length. Only a non-DWC download sends MBX_UPDATE_CFG. A second test starts the image at offset 100 and fails the erase with status 241. It should get 241 back with the file still at offset 100, so the caller's retry succeeds and three down-load commands are logged in total. I'll also pin the exact percentage sequence and the status texts for a 1000-byte image.

The VPD case needs its own host, with a V3 keyword naming type 77 for family 0B. An id carrying 77 should pass, and the table's own id should get kWrongAdapter. That tells me the VPD style overrides the table rather than extending it.

For the walk, I'll feed 11 PRGs with ids 1 to 11 and a trailing run of 0xFF, with and without a leading 0x8000FFFF bitmap word. All 11 should download with the DWC bit and 11 erases. No wakeup update should be sent, and the wakeup copy should name id 11 in word 10. NumPRGs_inDWC should stop at 10, since the list apparently holds ten entries. Erase-without-room handling gets a test too. One 241 failure should trigger one MBX_DEL_LD_ENTRY and then succeed. A persistent failure should still delete only once and return NO_FLASH_AVAILABLE_ERROR. Bad length words must give kReadError. That covers a length below the header, a PRG running past the file, and a length of 0. The count of PRGs already downloaded should match NumPRGs_inDWC in each case.

Last, CleanFlash gets tested against a seeded flash list and a seeded DWC_PRGsList. It should delete an entry whose type matches a downloaded PRG but whose id differs. It should keep the exact id downloaded, keep types that were not downloaded, and keep free slots. If the region dump fails, it should return WAKEUP_PARMS_ERROR without deleting anything. The fault plans use the existing kpl mechanism with an optional always, and clear_faults keeps the cases independent.